The XML loaders for the sub-models handle numbers inconsistently. A quantity whose text is not a number at all, such as "20,5", "20 C" or an empty element, quietly reads as 0, while "nan" or "inf" raises an error. Ids, days and other whole numbers have no checked way to be read. Every sub-model reader also repeats its own code for the name and modelType attributes, for walking its children and for warning about unknown elements. We want one strict rule: any quantity that is not a finite number, or not a proper whole number, fails with a clear message naming the element and its owner. We also want the sub-models to read and write their shared parts the same way.

Today readFiniteRealElement takes the element's text and calls toDouble without checking whether the conversion worked. That means "20,5" or "20 C" becomes 0 and the load carries on with a wrong value. Only an infinite or NaN result goes to throwNonFinite. The documentation even says that text which is no number reads as 0. For input files this is the worst outcome, because a typo turns into a plausible-looking zero power or set point. I want the same exception for both failures: "Invalid value '<text>' in element '<tag>' of <owner>, expected a finite number."

I'll move the check into a function that works on plain text, so attribute-free list code and element code can share it. It converts with the ok flag and rejects both !ok and !std::isfinite. Blanks around the number are still allowed. readFiniteRealElement then becomes readTextElement followed by this check. One edge needs care. If the reader already has an error, for example a child element inside the text, the text means nothing. In that case I return 0 and leave the reporting to the caller, which sees the reader's error, rather than throwing a misleading number message. The throwing helper gets an "expected" parameter so that new unsigned and signed integer element readers can reuse the message with "a whole number of 0 or more" and "a whole number". checkFiniteNumberList's contract changes to "no finite number", and I'll state that an empty list passes.

The second problem is duplication. HeatingModel, CoolingModel and NaturalVentilationModel each read the "name" attribute and then loop over a hand-written list of enumerators, comparing "modelType" against MODEL_TYPE_NAMES. Each also has its own readNext loop, which breaks only on an end element carrying its own tag name and skips other end elements. Each copies the same unknown-element warning. Their writeXML methods repeat an assert and a fallback to an empty keyword for a value cast in from outside the enumeration. I could keep patching each model, but a fix to one would not reach the others.

Instead I'll add a keyword lookup that returns an index. A template wrapper over it takes the keyword array by reference, so N comes from the array itself and no enumerator list can drift out of step. An unknown text leaves the type untouched, just as the old loops did. The write side gets a matching template that asserts the index is below N and passes nullptr when it is not, and the plain overload writes an empty modelType for null. The unknown-element warning becomes an overload of readUnknownElement that takes the parent tag and location and warns at level 1.

For the loops, the models switch to while (readChildElement(reader)). That only holds if every visited child is consumed whole, so that the next end element belongs to the parent. I'll spell that contract out in readChildElement's documentation, and readUntilEndElement will be rewritten on top of it. Any other reader that still loops by hand should probably be converted too, and that needs a look. I'll also make readDoubleAttribute's note clearer: an optional attribute may be missing, but if it is present its text must be a finite number.

Tests should pin down the following. Empty text, "20,5", "20 C", "nan", "inf" and "1e400" each throw with the element tag and owner in the message, and " 20.5 " reads as 20.5. A reader error inside the element returns 0 without throwing. "-1" fails the unsigned reader. An unknown modelType keeps the default type. An unknown child produces the warning, and the siblings after it are still read. A heating or cooling model written and then read back matches the original.